While a copy3 correction is running, the copy's two files must not be changed by anything else. That guard is not proven today where the same file is open under other logical names. For a native binary or netCDF-4 output, or a dictionary output, a correction may write, add an attribute, close, or store an entry through a second name open for writing on the same file. That name may use the same path or a hard link. A correction may also open a hard link for writing under a third name. All of these should be refused with the usual warning, and the copy should still complete correctly.

The refusal checks are declared in a header. Its comment for change_refused says a change is refused when the slot "is, or shares its file with, one of the two files" of the running copy. Its comment for open_refused only speaks of "the file" being one of the two. Neither comment says how a file is recognised. A second logical name opened on the same path, or on a hard link, reaches the same bytes. If it is matched by slot or by path string, it slips through. I am restating those comments to name the cases: another slot on one of the files on disk, by the same path or a hard link, and an open for writing "whatever the name or link it is reached by". The matching itself probably has to compare file identity rather than names, and that still needs a look where it is implemented. The bulk of what I am writing now is the test that pins it.

The parameterised test CorrectionsMayNotChangeTheTwoFiles always copies into OUT. I give each Change an output to copy into, defaulting to "OUT", so the existing cases are untouched. Then I add outputs that have second names open before the copy. BIN is a native binary file: created, flushed with syncfid so other names can read its header, then hard-linked as bin-link. NC4 is made by creating a classic file, closing it and running nccopy -k nc4, then hard-linked as nc4-link.nc. NC4, NC4S, NC4L, BINS and BINL are all opened FSREADWRITE3.

The binary output gets four new cases: a write through BINS, a write through BINL, a close of BINS, and an open of the link for writing under BINW. The netCDF-4 output gets the matching four, except that the link case adds an attribute through NC4L instead of writing through it, and the close is of NC4L rather than the same-path name. Each case names the file and routine its warning carries, so refused() checks the right caller. Binary and netCDF-4 are worth covering separately because their files are opened and held differently from the classic netCDF files the test already uses.

The comparison changes shape. REF mirrors only OUT, so the reference read of IN plus the plain correction now goes into a separate want buffer, and it is written to REF only when the target is OUT. For the other outputs, I read the variable back after the copy and compare it with want using memcmp. The byte count is values times 8 for ZUDBLE and 4 otherwise. The reference is computed before the meddling copy, so the copy uses its own buffer and cannot disturb want. The input-unchanged check at the end still covers everything.

There are edge cases. Closing a second name does not close the copy's own slot, yet it must still be refused. Writes through a second name target a different variable from the one being copied, so any change that got through would show as a changed or failed copy rather than a clean match. The open of a hard link uses a third logical name that has never been seen, so it can only be caught by recognising the file itself.

The test for outputs of other kinds gets the same idea for dictionaries. DICT2 is opened for writing on dict.nc, and a correction storing an entry through it must be refused with WRDICT3's warning. Since c.file now names the slot in the warning, which is DICT2, the copy target can no longer be c.file. It becomes MEM or DICT depending on the kind, while the later checks keep reading DICT as before.